The spacing constant used between the stacked waveform, vectorscope and histogram in the All scope layout has a generic name, `kGap`. That name doesn't say which layout it belongs to. As more spacing values are added to this file, the generic name is likely to be reused or confused. Give the constant a name that ties it to the All layout, with no change in behaviour.

Right now `kGap` is a file-level constant set to 4, and its comment says it is the spacing between the stacked scopes of All. It is used in two places. `ScopesSize` uses it to compute the total height for All as w/2 + gap + w + gap + w/2. `DrawScopes` uses it to place the vectorscope at w/2 + gap and the histogram at w/2 + gap + w + gap. The comment is the only thing tying the value to All. Elsewhere in the file, a bare `kGap` reads like a general-purpose margin. That invites someone to reuse it for unrelated spacing, or to add a second gap constant that collides with it. Renaming it to `kAllGap` puts the scope of the value into the identifier itself, and the comment stays as it is.

This is a pure rename. The value stays 4, and both uses must change together so that the size computed in `ScopesSize` keeps matching the offsets used in `DrawScopes`. If the two drifted, the histogram could be drawn past the bottom of the image or leave an unfilled strip. I still need to search the rest of the file for any other `kGap` reference so nothing is left dangling. A test can pin down that the All image height equals the size `ScopesSize` reports for the same width. It can also check that the layout is unchanged, which makes it a regression guard rather than a behavioural test.